The telephone learns nothing about a registration until it fails, and even then only as a message box; unauthorized refusals raise no box at all. The program should hear about every change in registration state, along with the library's reason, so it can show the current registration status and why it changed.

Today OnRegistrationState bails out unless the table exists, the state is LinphoneRegistrationFailed and display_message is set. Unauthorized refusals are also skipped, because credentials get asked for again. So progress, success and clearing of a registration never reach the program. The callback table has no slot for them, and a failure only shows up as a box. I want a new slot in t_SipVTable, registration_state, taking the core, the proxy config, the LinphoneRegistrationState and the message. The table comment then says seventeen slots instead of sixteen. I could reuse display_message for every state, but that would pop boxes for routine transitions.

The dispatcher should call the new slot first, for every state, when it is non-null. Only then does it fall through to the existing failure box, so the tip already gives the reason while the box waits for a person. FillSipVTable wires it to my_registration_state, which probably lives in telephone_state.h and still needs a look. Other code that fills a t_SipVTable may need to set the new slot or null it out. Tests should check that the slot fires for every state, including Unauthorized failures that show no box. They should also check that a null slot is simply skipped, and that the order is the slot first, then the box.